The platform simulator always serves a certificate for 127.0.0.1 and localhost. There is no way to make it present a certificate for some other host name. That means we cannot check that a client rejects a server whose certificate does not match the host it dialed. I want a command-line way to choose the certificate's names.

Today main builds a QCommandLineParser with port, state directory, delay, fault, HTTP status and init-only options. It configures the simulator with setFault, setHttpErrorStatus and setDelayMs, then calls sim.start on 127.0.0.1. The server certificate's subject names are fixed at 127.0.0.1 and localhost, so a client under test always sees a matching name. I want a new "server-names" option that takes a value in OpenSSL's subjectAltName form, such as DNS:name,IP:address. When it is set, I pass it to the simulator as Latin-1 bytes through a new setServerNames call before start. Taking the OpenSSL syntax directly avoids inventing and parsing my own list format, because the value can probably go straight into the extension when the leaf certificate is issued.

The simulator side still needs work. It needs setServerNames, and it has to issue the leaf with those names. I also need to check how that fits with the stored server key and any cached certificate in the state directory. When the option is absent, the default names must stay as they are. A test should start the simulator with a mismatched name and confirm the client refuses the connection, and should check that the default still connects.